When a job title is longer than the document-name buffer, the name is cut at a fixed byte count. That cut can fall in the middle of a multi-byte UTF-8 character, so the printer shows a broken glyph at the end of the name. Titles should instead be cut only between whole characters, and the fuzz test's expectation of the name has to match that rule.

The fuzz target passes an arbitrary title to getDocumenName. It expects the text after the last '/', cut to DOC_NAME_BUFFER_SIZE - 1 bytes and then cut at the first space after the first '.'. The producer now ends the copy before the first byte of a character that would straddle the limit, so the plain substr expectation no longer holds. I could call the producer's prefix helper from the test, but then the test would only repeat the code under test. So I compute the cut on my own. If the byte at the cut is a continuation byte (top two bits 10), I step back over at most three continuation bytes. I move the cut only if that walk lands on a lead byte.

Several edge cases matter. A name shorter than the limit is kept whole. A run of four or more continuation bytes is not valid UTF-8, so the cut stays where it was. The walk also stops at index 0. As an extra check, I assert that the cut either keeps the whole name or loses at most three bytes: cut >= DOC_NAME_BUFFER_SIZE - 4 or cut == name.size(). That guards against the name being truncated further than it should be. The dot/space trimming is applied after this cut, the same as before.